Our statistics tables misbehave when the window is narrow or the zoom changes. A user can drag a column thinner than its contents. The stretching last column, such as "Arquivos" on the comparison page, can collapse to nothing, where the table should keep it readable and scroll sideways. Rows do not light up under the pointer, and headers sit off-centre. Beyond the tables, the light theme's fields and check boxes blend into the white page. Popups anchored under a control can run off the window's edge. The tree and the target bar draw their expand triangles separately. We want these fixed with one consistent look.

Today `table_columns_follow_zoom` takes no arguments. It remembers each fixed column's width in points and rescales `WidthRequest` when the zoom changes. If the width differs from `points * zoom` beyond a 0.01 tolerance, it treats that as a user drag and adopts the new width. The only lower bound is the table helper's single minimum for the whole table, so nothing enforces a per-column floor. The comparison page's last column is `WidthStretch`. Without horizontal scrolling it simply gets squeezed.

I will give `table_columns_follow_zoom` an optional span of minimums, in pixels at the current zoom, defaulted to empty so existing callers still compile. The wanted width becomes the larger of `points * zoom` and the minimum. Columns beyond the span's size get a minimum of 0. The drag-detection tolerance compares against that clamped value, so a clamp is not mistaken for a drag. A separate `hold_column_minimums` handles widths the user drags below the floor. For the stretch column, `inner_width_keeping_last_column` reads the table as last laid out and returns 0 when everything fits. Otherwise it returns the inner width that leaves the last column its minimum, and the caller passes that to `BeginTable` with `ScrollX`. I would rather not hand-compute widths per page.

The small helpers join the same header. `highlight_row_under_pointer` exists because hover-only rows have no item to draw the fill. `centre_in_row` centres the headers. `keyboard_focus_shown` checks `NavDisableHighlight` so a click alone shows no focus ring. `paint_expand_triangle` returns early on zero alpha. `place_popup_below` reads the popup window's last size by name. It clamps against the main viewport and flips above the anchor only if the popup fits there. Otherwise it pins the popup to the bottom. `FieldOutline` is an RAII push of `FrameBorderSize`, 1 in light and 0 in dark. `number_field` takes one on entry. Callers in the comparison page and the extension table need updating. The comparison page also drops vertical cell padding, so the clipper's row height equals the real row height.

Tests should pin down four things. A zoom change with minimums larger than `points * zoom` yields the minimum, and is not recorded as a drag. An empty span behaves as before. `inner_width_keeping_last_column` returns 0 when the columns fit. `place_popup_below` flips above the anchor only when there is room, and otherwise clamps to the viewport.